In the Tervane dialog, whether a label widens when the window grows is decided inside the label helper by checking for one control name, "idc1012". Every other label is fixed, and letting another label stretch means editing the helper. The stretch behaviour should be chosen where each label is created, as it already is for other placed widgets. The dialog should look and resize exactly as it does now, with only the status line widening.

Today `addLabel` builds the QLabel and hands it to `place`. It picks the stretch mode by comparing `name` against `std::string_view("idc1012")`: that label gets `Stretch::widen` and every other label gets `Stretch::none`. The status label `status_` is the only one that widens, but nothing at its creation site says so. The rule sits inside a general helper and is keyed on a string. I will give `addLabel` a trailing `Stretch stretch` parameter. The declaration in the header defaults it to `Stretch::none`, which matches the default `place` already has for its own stretch argument. Existing callers then keep compiling and keep `none`, and only the status label's call passes `Stretch::widen`. I prefer this to a lookup table of names, or to keeping the comparison and adding more names to it, because the caller already knows the control's role. It also keeps `addLabel` consistent with `place`. The rest of the helper, plain-text format and alignment, stays as it is.

I am also dropping the `setSizeGripEnabled(false)` call from the constructor. As far as I know QDialog already defaults to no size grip, so the call is probably redundant, but I should check that nothing else enables the grip first. The `<algorithm>` include is probably for code elsewhere in the file. A test should check that after a resize only the status label widens, and that the other labels keep their geometry.